The comment above the bound on chained-Ogg links misstates what real encoder output reaches. It names only mono and stereo setups as reaching 512 links, and its six-channel figures (114 to 235 links, 586 to 285 KB a link) are off. The comment should say exactly which libvorbis setups fit within the bound and where six-channel chains stop, so readers can trust it.

kMostOggLinks caps a chain at 512 links, and the budget over all links (Sound_VorbisSetup.h) stops some chains before that. The comment says any mono or stereo setup from libvorbis's encoder reaches 512, and that six-channel setups stop between 114 and 235 links. That description is too narrow and the numbers are imprecise. Four-channel setups, and six-channel setups at rates other than 44.1 and 48 kHz, also stay within 122 KB a link. Only the six-channel setups at 44.1 and 48 kHz run out early: quality -1 at about 253 KB a link stops at 264 links, and quality 9 at about 587 KB stops at 114. The budget is also being narrowed to count only the setup header of the stream vorbisfile decodes in each link, so any per-link figure has to describe that one stream, not every stream the link carries.

Only the comment changes here. The constant stays at 512, because the per-link sizes are what decide where six-channel chains stop. The new test pins the quality -1 figure: 264 six-channel 44.1 kHz links with a second mono stream load, and 265 links are refused even with a second stream present.